The OpenGL renderer tests use a generic name, kVertexProgram, for the ARB vertex program text they share. When this test is built alongside other test sources that probably use the same generic name, the names can collide and the suite may fail to compile. The file's shared program text needs a name that cannot clash, and the tests must keep checking exactly what they check today.

The file defines a namespace-scope `const char* const kVertexProgram` holding a minimal ARB vertex program ("!!ARBvp1.0", one MOV to result.position, "END"). VertexProgramsByVersion uses it twice: once for a shader whose version is above what the renderer supports, and once for a shader set to version 9 that should bind and turn on GL_VERTEX_PROGRAM_ARB. A `const` at namespace scope has internal linkage, so a normal build should not hit a linker clash. The likely trouble is a combined or unity-style build, or a shared header bringing in the same identifier, where two identical definitions meet in one translation unit. I still need to check which other test sources declare that name.

Renaming to kRendererVertexProgram is the smallest fix. Moving the constant into an anonymous namespace would not help if the two definitions end up in the same unit, and changing the other files would spread the edit further than needed. The program text stays exactly the same. I need to update both SetProgram calls and search the file for any other use of the old name. No new test is needed. The existing version-gating assertions still pin the behaviour, and a clean build of the whole suite would show whether the clash is gone.